One line in the file-writer test that checks reading a FIFO and /dev/zero runs past the project's column limit. Other test and source files have the same problem. The wrapping should match what the formatter produces, so that running it leaves these files untouched and review diffs stay clean.

In the Unix-only part of FileWriterTest's ReadingIsBoundedAndRefusesWhatNeverEnds, the notAFile declaration puts the whole Russian message in a QStringLiteral on one line. That line is longer than the width the formatter enforces, so a format check flags it. I am moving the initializer onto its own line, indented one continuation step past the declaration, which is where the formatter breaks an over-long assignment. Other ways of wrapping it would fail the check again. The string stays byte-for-byte the same, because the EXPECT_EQ calls compare ReadError output for the fifo and /dev/zero against notAFile.arg(...).

This is layout only, so no behaviour changes. The same pass rewraps several other files: an .arg chain in a CLI test, single-line if/else and for bodies in the trends and diagram tests, and a constructor call in ReadInto. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences afterward.